A printed report row that holds a user's text goes wrong in two ways. If the text is in a script no installed font covers, the report's own numbers and blanks print as boxes too. If the text is right-to-left, the row's columns come out reordered. The report's figures should print readable and in column order whatever script the user's text is in.

Today the PDF printer's printLine draws each PrintRun's text whole, in one drawText call. Qt then picks one fallback font for the whole run and lays it out under one bidi pass. A Devanagari word with no installed font can pull the digits and spaces around it into boxes. A right-to-left word can make the painter treat the run as right-to-left and reorder the columns. The user's texts already arrive wrapped in isolates (the U+2068 and U+2069 marks that isolatedText adds). So I split each run at those isolates and draw the pieces one after another, advancing x by horizontalAdvance. I also set the painter's layout direction to left-to-right, so a line that opens with Arabic still starts at the left. Nested isolates inside a user's own text need a depth count, so a piece ends only at the outer pop. The result window's text document gets a left-to-right default for the same reason.

The test prints, in Courier New, one row holding Hindi and one holding Arabic. It reads back the line texts. The first row must start with "39 593604715926" and end with " 12". The second must start with "87 0371482 ".